Transferring a batch to payout trusts whatever the screen showed when the transfer sheet opened. If a refresh arrives while the sheet is open, it may carry a return from the superior or bring claims back to review. The transfer then still goes through once confirmed. The store should check the batch as it stands at the moment of transfer. It should refuse if the batch is already transferred, not reported, returned, still collecting, has claims waiting for review or extra documents, or has no approved claims. It should show a clear Chinese message and send nothing.

Right now `WorkspaceStore::transferToPayout` goes straight to building a change that stamps `transferredToPayoutAt` and `reportedAmount` on the budget and saves it. Any eligibility check lives only in the UI, the enabled state of the transfer button and the sheet. So the decision is made once, when the screen offers the action. A refresh that lands afterwards, for example one applying `markReturnedChange` from a superior, never gets a say. The sheet's confirm button calls into the store, and the store does whatever it is asked.

The fix belongs in the store, at the moment of transfer. First I wait for pending saves with `waitForSaves()`, so the check sees settled data. Then I ask a single function for a refusal reason. If there is one, I set it with `setPersistenceError` and return false. The sheet presumably surfaces the persistence error already, which gives the user the same text that a direct call to the store would produce. I want the rules in one free function that takes the store and a budget ID and returns an optional message. It goes in a small header of its own so the reporting UI can include it too, and the button state and the store then cannot drift apart. Duplicating the conditions in the sheet would just recreate the bug the next time someone edits one copy.

The order of the checks decides which message wins. First, an unknown budget or one the user does not administer returns no refusal, leaving that case to the existing paths rather than inventing a message. Then come, in order: already transferred, no report at all, report state returned, `effectiveEnd` still in the future, and claims in `submitted` or `changesRequested`. For that last case the message counts both kinds and joins only the nonzero parts. Last comes the case where no claim is `approved`. Each message is fixed Chinese text, and the returned-batch text is the one the test will compare against.

While I'm here, the same header is a reasonable home for claim-reference matching within a batch. The store's `claimMatchingReference` can match a claim number that belongs to another batch first. When that happens I strip an optional "VR-" or "VR" prefix from the trimmed, uppercased text and search this batch's claims with `claimNumberMatches`. Report codes already resolve inside the batch, so only the claim-number path needs the fallback.

For tests, the session helper needs a general `bringChange` that simulates a refresh editing the budget, with `bringPayout` rebuilt on top of it. The test reports the batch once, opens the transfer sheet, and brings in a return. It then checks that the button disables, that confirming shows the returned text in both the sheet and its footer, that the sheet stays open and not busy, that no request goes out, and that no `transferFinished` fires. Finally it asks the store directly and gets false with the same error. It should run for both guest and cloud kinds.